The picture box cannot be worked from the keyboard. A picture that responds to a mouse click does nothing on Enter, Return or Space, and when it holds the focus there is no sign of it. The rest of the game's controls are becoming reachable with Tab and usable from keys. A clickable picture should work the same way: it answers Enter or Space like a click and shows a visible focus mark.

Today TPictureBox::paintEvent returns at once when ShownPicture is null. Otherwise it scales the picture, proportionally if Proportional is set, centres it and draws it through Shown.Draw. There is no key handling, so OnClick only fires from the mouse. I keep the picture drawing as it is but put it under a non-null check instead of an early return. That way a box with no picture still paints the focus mark when hasFocus() is true. For the mark I reuse PaintPlayCursor over rect() rather than inventing a frame here, so a focused picture looks like the other keyboard cursors.

keyPressEvent treats Return, Enter and Space as a click only when OnClick is set, the key is not an auto-repeat, and no modifier other than the keypad one is held. That matches the rule the link label is getting. Holding Enter then does not fire repeatedly, and Shift+Space and the like are still passed on to QWidget::keyPressEvent. A box without OnClick passes every key on. Whether and how the box takes focus is probably set where it is built; that still needs a look. A test should check that Enter and Space call OnClick once, that auto-repeat and modified keys do not, and that the mark paints only while the box is focused, including when it has no picture.